When the master window's timer finds a read cycle due, nothing is read. It only logs that reading is not built in yet and schedules the next interval. The cycle over the port's meters needs to actually run from the window. The window must stay responsive while it does: ticks keep coming, and Stop, Weiter and Ende reach a cycle that is waiting. Without this the master collects no data.

Right now Timer1_Timer checks whether the cycle is due. It skips if jetztU is before NaechsterStart, if ZyklusLaeuft is 1, or if StatusText is "Stop". Otherwise it calls zyklusLaufen directly, which is only a stub: it logs, moves NaechsterStart on, and stops the timer when LeseIntervall is 0. cmdWeiter only resets WarteSchritt. I want the real cycle in its own object that holds MasterZustand and a bundle of window hooks, so the form header gets a unique_ptr member. That object needs the grids, Comm1, the Check1 boxes, and callbacks for the label, the Weiter button, stopping the timer, database and meter-list loading, service checks and the Tibbo reset. The form also exposes a zyklus() accessor and a private zyklusFenster() that builds the bundle. The form constructs it in its constructor after MasterfensterAufbauen, because the hooks reference m_ui.

Running the cycle inline in the tick would block the ticks. So the tick sets ZyklusLaeuft = 1 at once, which means no second tick can queue a cycle, and then queues zyklusLaufen with a zero-delay singleShot. zyklusLaufen takes a Programmende::Lauf and, if that is not valid, resets ZyklusLaeuft to 0 and returns. The header comment must say the cycle is queued and no longer called inline. Ende, Unload and Stop must also cancel any wait, and Weiter must resume the cycle rather than poke WarteSchritt. Tests should pin down that a due tick queues exactly one cycle, that a shutdown before the cycle starts clears ZyklusLaeuft, and that Stop releases a waiting cycle.